The service should stop dumping the whole connection-tracking table on every pass. Instead it should ask the kernel only for the datagram flows whose packets its rules logged lately. Today the per-user UDP flow lists can be fed only whole readings, so a reading that holds just what changed would make every unmentioned flow look ended. I want such partial readings to carry on from the last one. A grown flow gets its new totals, an ended flow goes away, and a new flow is owned through its first packet's record. Slow trickles and flows that wake after a quiet spell must still end with every byte counted.

Right now `UdpFlows` learns about flows only through `update`, which takes the full set of current flow totals plus the `FlowSenders` records. Anything missing from that set counts as ended. That fits a full conntrack dump. It does not fit the cheaper reading I want, where the service asks only about tuples its rules logged recently. Those logs come at most once a second, and a quiet flow would not be in such a reading at all. Feeding a partial reading to `update` would drop every quiet flow from the user's file.

So I need a second entry point that takes two things: the flows that changed, with their new totals, and the tuples conntrack reports as gone. Everything else should stay as it was. Flows not mentioned keep their totals and owners. An ended tuple is forgotten, and underneath that probably rests on the ledger's new `end`, which removes the record if one exists. A changed tuple the structure does not know yet is a new flow. It gets its owner the same way as after the first reading, through its first packet's sender record, with the owner lookup called once. A changed tuple already known just takes its new totals.

The subtle case is a tuple that both ended and appears among the changes in the same reading. This happens when conntrack dropped the entry and the same five-tuple started again. I will apply endings before changes, so it becomes a fresh flow. Its owner is asked again, and its totals start over at the new counters instead of adding to the old 40/20. I also want a later whole `update` to stay authoritative, so it still ends any flow that partial readings opened and never closed. That keeps drift from piling up when an ending is missed.

For the tests, a helper that builds a `UdpFlows` whose owner lookup forwards to an `Owners` object removes the same lambda written out in every test. The helper captures the owners by reference, so the `Owners` must outlive the flows, which holds in each test since both are locals in the same scope. The new unit test first does a whole reading with ports 5000 and 5001. It then runs one change that grows 5000 and ends 5001, and checks that only 5000 remains with 40 out and 20 in. Next it records a sender for 5002 and adds it through a change, checking that 5002 is owned and counted at 7 each way. Then it ends and reopens 5000 in a single change with a fresh sender record. It expects totals of 3 and 3, and owner lookups of two for 5000 and one each for 5001 and 5002. Last, a whole reading holding only 5000 must drop 5002.

Beyond this file, the conntrack reader has to be able to return reply tuples alongside the totals. That is probably so the service can query specific entries and match them to what its rules logged. The service loop also needs to choose between partial and whole readings, and that still needs a look.

An end-to-end test should cover the two failure modes that partial reading invites. One is a flow sending small datagrams a few hundred milliseconds apart. The other is a flow that goes quiet for longer than the logging interval and then sends again. Both must finish with the exact byte counts. The user's file must also keep being rewritten while nothing moves, and still list the flow after a wait longer than `flows::kStaleAfter`, because readers drop a file left unchanged for five seconds.